When several PCs work on the same shared match, no PC can tell which other PCs are on it, which account each uses, or whether a PC has gone quiet. Officials need to see every PC taking part in a match and how recently each was last heard from. That way they can tell a live colleague from a PC that dropped off or crashed.

Today ChangeFeed only polls the shared store for changes since m_seq on a QTimer and reports the sequence it reached through polled. Its SharedStore is built with no notion of which PC it belongs to. The store is getting a heartbeat call that upserts this PC's row, stamped by the server's clock, and reads back every PC on the match with its age. So the feed has to know its PC name. I'll take it as a new constructor argument and hand it to SharedStore in start(). I am piggybacking on the existing poll timer rather than adding a second QTimer. That keeps all database work on the feed's thread and store connection.

The poll interval is short, so beating on every tick would be wasteful. I derive m_pollsPerBeat as HeartbeatMs divided by the interval, clamped to at least 1. The divisor is also guarded, in case an interval of zero is passed. Starting m_sinceBeat at m_pollsPerBeat makes the first poll beat at once. The counter is reset only when the heartbeat succeeds, so a failed beat is retried on the next poll. Successful results go out through a pcs callback, if one is set.

Tests should pin down three things. The first poll beats. Later beats come every m_pollsPerBeat polls. A failure retries on the next tick. Callers constructing ChangeFeed still need updating to pass the PC name.